Operations that write a new output and then read it back to check it have nothing in our tests that proves the check actually looks at the written bytes. If one byte changes on disk between the write and the read-back, nothing shows that we would catch it. We need a reliable way for tests to alter a finished output right at that moment, so the check's protection is proven and cannot regress silently.

This fault-injection file already lets tests steer workers through a plan installed under g_mutex, with a cheap relaxed check in throwPoint so production paths pay almost nothing. The read-back checks now being gathered in one place run against the output descriptor, but no seam sits between "output complete" and "check runs". I want a settable hook that receives the fd just before the check, so a test can flip a byte there and assert the mismatch failure comes back.

I keep it apart from Plan and install. It is a callable, not a budget, and it should persist independently of clear(). It gets its own mutex plus an atomic flag that is released on set and acquired on call, so the common unhooked path is one load. I copy the std::function under the lock and call it outside, so a hook cannot deadlock against set and can be swapped while running. Setting an empty function disables it. The header needs <functional>. A test should turn a byte and expect ReadBackMismatch, for both locked and plain outputs.